The log view is meant to scroll exactly like a stock QPlainTextEdit, but after some edits it drifts. When an edit replaces a wrapped line and changes the number of lines, as Return over a selection does, the scroll bar's range is recomputed from fresh row counts, while the stock control keeps counting the rows it already had. After a removal that leaves the caret where it was, such as Backspace following Shift+PgUp, the next PgDown forgets the caret's height in the view, which the stock control keeps. The scroll bars and page moves should match the stock control in these cases too.

Today documentChanged handles each change by itself. An edit within one line is laid out at once. For anything else, the first line's old row count is put back. editPending_ then makes cursorMoved call adjustScrollBars unconditionally. Separately, learnRows adjusts the scroll bars whenever it finds a new row count, and learnWidth adjusts the horizontal bar. This differs from QPlainTextEdit in two ways. QTextDocument tells its layout about a whole edit only once, merged from every change inside it. And the layout reports a new size only when the number of lines changed, or when an edit that stays within its starting line alters that line's rows or the widest width. In every other case the bars keep their range until some later layout finds a line's rows changed. So a Return over a selection spanning a wrapped line should leave the bar still counting the rows that went away, and mine recounts.

I want to record the edit as it happens rather than react to each change. An Edit holding from, removed, added and the line count before the edit is followed for each removal and each insertion. It merges them the way QTextDocument merges contentsChange ranges, including the gap between two changes that do not touch. When cursorMoved arrives, finishEdit decides. If the line count is unchanged and the reach, from + removed + added − 1, falls in the starting line, that line is laid out inside an adjustment, and the bars are adjusted only if its rows or the widest width changed. A reach past the text's end belongs to no line. Otherwise the widths of the touched lines are dropped, and only if the line count changed does widestLine_ move and the bars get adjusted. Doing this once per edit, instead of per change, is what makes a paste over a selection come out right.

The row count an edited line keeps also needs care. For a removal that starts at column 0 and crosses line breaks, QTextDocument keeps the last of the joined blocks, so the kept rows come from firstLine + removedLines. In every other case they come from firstLine. I read that row count before replaceLines runs. Widths simply shift with their lines in followLineWidths. For appended last lines, I drop widths from the old last line on.

Width tracking is the other difference. wideLines_ held only lines wider than the viewport. So when the widest line narrowed, the search for the next widest could miss the one QPlainTextEdit would find, which is the first in the text among equally wide laid-out lines. I plan to keep every laid-out line's width but cap the map at the widest kWidthsKept (64) entries, evicting the narrowest. That gives the same answer while any of those lines stays laid out, without holding millions of readings. The search restarts from 0 and takes strictly greater widths, so ties go to the earliest line. layoutOf will learn rows and width first, then adjust once, or record rowsChanged_ when called inside an adjustment. resizeEvent has to clear widths_, and the reset on clear has to clear widths_ and edit_.

For page moves, pageCaretY_ was reset on every cursorMoved. QPlainTextEdit resets it only when its text control reports a move. After an edit, that means unless QTextCursor considered the cursor unmoved. So the document needs cursorKeptByLastEdit: true when the last edit only removed text from the cursor on, with the cursor before its anchor. Outside an edit, I reset only when the cursor's offset differs from cursorOffset_.

Tests should pin down which removals keep the cursor: delete, delete with the caret before the anchor, and word-backspace count as kept; Backspace, word-delete, delete with the caret after the anchor, and typing over a selection do not. Stock-comparison cases should cover Return over a wrapped selection followed by Ctrl+End, and Backspace after Shift+PgUp followed by PgDown. Being able to trace a given text through VELT_LOG_TEXT would also help chase differences.